The per-search time budget is only checked between start positions. So a single costly start position, one with a deep backtrack the pattern analysis cannot bound, can run well past the search's allowance before anything notices. We want the watch to be able to look inside a position too, so that a search ends close to its allowance. Whatever watching is chosen must not change which patterns compile or what any pattern counts.

Today `compileregex` takes a `bool watched`. When it is true, the pattern gets the start callout, and `startcallout` answers only that one number and ignores every other callout. So the clock is consulted once per start position, and one position's cost is bounded only by the library's match limit. I am replacing the bool with a three-way `watch` (none, starts, items). For items, the pattern is compiled with auto-callout, and the callout handler sends `itemcallout` to a new `initem(position)` on the watch. Auto-callout makes the compiled pattern larger, so a pattern near the size limit can fail that way. When that happens I fall back to the start callout alone. I considered failing the compile instead, but that would change which patterns compile, and that affects the score.

In this test file, `budget` watches that subclass the watch interface now need an `initem` override. In `everyCostlyStartPositionIsWatched` it simply returns true, so the test still only checks the starts it is told about. The main point for testing is that watching changes neither compilation nor counts. For the fixed table I check that `compileregex` returns null, under each of none, starts and items, exactly when the expected count is negative, and for the generated patterns exactly when `regexcompileerror` reports failure. I also tidy `words` into a plain loop, with no change in behaviour. Callers such as `compiledrules::make` move from `false` to `watch::none`.